On the setup panel, the sound, music, detailed and by-numbers checkboxes, the language flags, the about, clear-all and web buttons, and the close button sit so tightly that, once a child's touch or switch answering areas are enlarged, neighbouring areas overlap. A tap then lands on the wrong control. The panel also has no place to adjust switch and keyboard access. I want every control spaced so enlarged areas never meet, and the switch settings shown on the panel next to the existing options. They should come right after those options when moving through the panel with keys or switches.

Today `create_menu_first_f` builds the setup panel with hand-tuned coordinates. The four checkboxes share x of -3.202 and sit at z values 0.292, 0.924, 1.589 and 2.272, so they are only about 0.63 to 0.68 apart. The five language buttons sit roughly 1.23 apart along `language_x`. The about and clear-all buttons are stacked at x 2.246. The web button sits on the same z, -0.73, as about, and close is tucked at 3.434, 2.316. At normal size these fit. Once a widget's answering area is grown for a child who needs larger targets, these gaps are smaller than the grown areas, and neighbours overlap.

The cause is the layout, not the hit testing, so I am respacing the panel. The checkboxes move out to a shared `box_x` of -5.3 and get an even 0.92 step in z. The languages go to an even 1.28 step centred on zero. About, clear-all and web move into a single row at z -1.1, at x 0, 3.3 and -3.3. Close goes to the far corner at 5.6, 3.75, and print sits centred just below the languages. I am also writing a short comment on the constants so the next person keeps the rule that widgets stay a fingertip apart. I could clip each grown area against its neighbours instead. That would quietly shrink the very targets the enlargement is meant to provide, and it would make the reach of a control depend on who stands next to it. Spacing the widgets keeps every area whole.

The switch settings need a place too. The `widgets` vector looks like the order in which keys and switches step through the panel, though I should confirm that. So I insert the new rows right after `add_option_watcher`, before the buttons. That way a switch user reaches them straight after the other options, and the rows sit beside the checkboxes, which now leave room on the left. The new header for those rows has to be included here. The rows themselves are built in their own file, which still needs writing and checking for spacing of its own.

Edge cases need a look. The widgets now span from about -5.3 to 5.6 in x, much wider than before, so the `menu_dialog` background art and the panel's framing probably need checking so that close and the checkboxes are not off the panel or clipped on narrow screens. The print button's object is still used after creation, so its new position must not collide with whatever is drawn relative to it. Localized buttons with long labels in the 3.3-wide row could still touch their neighbours, so I will check the widest language.

A test should check that, with the largest enlargement setting, no two answering areas on the setup panel intersect, including the new switch rows. It should also check the traversal order: the four checkboxes and the option watcher come first, then the switch rows, then close and the remaining buttons, with the five language buttons in index order.